After a clamped beam with a point load over a support is calculated, shear deformations stay switched off for every beam after it, past "&Ny". A plain beam then shows less deflection than in a fresh window. Only that one run should drop shear; the user's choice should stay.

Today punktlastvidstod handles a clamped beam (vinsp, hinsp or a support moment set) as follows. If a non-negative point load in grid columns 7 or 9 lies within steg of any stodx, it calls skjuvBock(false) and sets skjuvval to 0. That overwrites the user's setting for good. A beam started with "&Ny" inherits the cleared box and calculates bending alone. A frame leg already sets the choice aside for its own run only, so I want the same here. punktlastvidstod will call skjuvPaus when the point-load-over-support condition holds and skjuv is checked, instead of clearing the setting.

Because skjuvval is no longer zeroed, enfacksmetod, which requires skjuvval != 0, would now pick the single-span method for these beams. I am splitting the detection into a const predicate, punktlastOverStod, so that enfacksmetod can exclude the case explicitly. The predicate also returns false when pkmod is 0, probably meaning no point loads are active. The test should calculate a fresh HEA240 deflection, then run two 5 m spans clamped at the left with 20 kN over the middle support, and check that skjuv is unchecked. After "&Ny", the HEA240 must give the fresh value with the box ticked again.